A browser window that comes back after the program is killed loses its back/forward history and only reopens its last page. Each window should return with its history, so Back and Forward work as before the crash, and a load still under way should be recoverable too.

This file is a fake of the WebView interface. It records calls, exposes locationURL and markup for the tests to set, and raises DocumentComplete on demand. The interface now gains SavedHistory, RestoreHistory and LoadingURL, along with a HistoryChanged signal. Since those methods are pure virtual, the fake stops compiling until it implements them. I give it a plain history byte array and a loadingURL string that a test can set, and the two getters return them. RestoreHistory records a "RestoreHistory " call followed by the bytes decoded as UTF-8. That lets a test assert that the window handed back exactly what the journal held, without needing a real engine to read the history.

I keep the fake dumb. It does no stream encoding and does not reload the current entry, because decoding the real history belongs to EngineWebView and is covered by the kill-and-restart test there. With the fake, a unit test should pin down two things. First, a window restored from the journal passes the saved bytes through unchanged. Second, the saved value follows the fake's history, and the empty default stands for no history yet.